When the console drives the app, a command's answer doesn't say what opened on screen as a result. A new window, an alert or an open/save panel can appear with no mention of it. Also, asking about a display or a menu entry before the app's first reconfiguration pass just fails, with no clue why. I want command answers to name what opened, in order. Before the first pass, errors should explain that the app configures its displays 1.0 s after launch and suggest `wait 1.1` first. That way scripted sessions stop confusing people.

Right now the console's boot installs a panel responder as an inline lambda. The lambda builds an alert with OK/Cancel and a path text field, then hands it to runAlert. Nothing records that a panel or alert was shown, and the console keeps no state saying a panel is up. So no command can report what opened after it ran. I'm moving the panel handling into a private runPanel member. Under alertMutex_ it sets panelKind_ to the panel's kind and appends "KIND \"TITLE\"" to a new shown_ list. It clears panelKind_ once runAlert returns. runAlert appends "alert \"TEXT\"" only when no panel is in progress, so a panel is not recorded twice as its own prompt alert.

For reporting, I want a snapshot-and-compare design, not a flag each command clears. openedMark() captures how many entries shown_ holds and which visible window numbers exist. openedSince(mark) then lists the windows that newly became visible and the new shown_ entries, each as a "; window \"TITLE\" opened" part. Commands take a mark before acting and append the result to their answer line. openPanelKind() lets commands check which panel is open.

The early-launch case needs beforeFirstPass(), meaning launched but first reconfiguration not finished. It also needs noAppDisplay(), which gives the shared firstPassHint only in that window. The menu command already uses beforeFirstPass() and firstPassHint(). Tests should cover a save panel showing up exactly once, an alert opened after a command, and the hint appearing before the first pass but not after it.